Several test and registration sources contain lines that run past the project's column limit and include blocks that are out of alphabetical order. They are hard to read in side-by-side review, and an automatic formatter pass would rewrite them, which mixes layout noise into unrelated later changes. The wanted outcome is that these files already match the formatter's output: long statements and initializer lists wrapped to the limit and includes sorted. Behaviour must stay exactly the same, with the same assertions, the same strings and the same registration calls in the same order.

The package test here has a few statements that are wider than the rest of the file. Examples are the line that takes the form designer through `Supports<INTAFormEditor>(...)->GetFormDesigner()`, the `EXPECT_NE` that searches Main.pas for "QStdCtrls, ZxTestWidgets;", the `EXPECT_EQ` on the finalization log after `UnloadPackage`, the `copy_options` bitwise-or passed to `std::filesystem::copy`, and the range-for over the five runtime class names. They all work. They are only long. The same thing shows up in the host tests, the example-project test, the runtime start-up test and the `Register()` function, so I am treating this as one formatting pass and not a per-file cleanup.

The cause is that the code was written before, or without, the formatter being run. It probably has a column limit around 100, because the rewrapped lines settle just under that width. I want each file to be a fixed point of the formatter so that a later reformat changes nothing. For that reason I let the tool's conventions decide the layout and I do not hand-pick break points. Assignments break after `=` with a continuation indent. Call arguments align under the opening parenthesis. The `|` operator stays at the end of the line and its right operand gets an extra indent. The range-for breaks after the colon.

An alternative would be to pull the long expressions into named locals, such as the module source text or the expected log string. I do not want that. It changes the structure of the test and makes the review harder. A pure whitespace change can be checked just by comparing tokens. The long string literals also stay whole. Splitting "expert destroyed\nfinalization ZxTestReg\nfinalization ZxTestWidgets\n" into concatenated pieces would make it harder to grep against the real log output.

There are edge cases to watch. Include reordering is only harmless if the headers do not depend on being included in a set order. In the start-up test, `ZxLangRuntime.h` moves after `QzxActns.h` and `QzxLangCombo.h`. In `Register()`, `QzxLangExp.h` moves after `Qexcludepropertyeditor.h` because `e` sorts before `z`. Each of those headers should include what it needs. I still need to build every target to confirm that. In `Register()`, the order of the `RegisterComponents`, `RegisterPropertyEditor` and `RegisterComponentEditor` calls must stay the same, because the package test checks palette text and unload behaviour. Only the line breaks inside each call change.

No test needs to be added. The existing suite is the check: it should build and pass unchanged, since no assertion, literal or call order changes. After that, running the formatter over these files again should produce no changes.